The mission pieces tests are looser and more spread out than they need to be. The check on typed values turns each accepted value back into display text before comparing it. That pulls in the JSON writer just for the test, and it cannot tell a string "120" from the number 120. The mission fixture also lives in a helper shared by two tests that each look at the same document. I want tighter checks: accepted values should be compared as whole JSON values, type included. The same cases should sit in fewer, plainer tests, without changing what is covered.

Today the file has a `mission()` helper that parses one fixture document. Two tests use it. `ThePointerFindsTheSmallestPieceUnderIt` drives `nj::pieceAt` over a table of points. `FieldsShowTheFilesValuesElseWhatTheGameUses` reads values back through `nj::pieceFields`: "ruby" for the keycard colour, "11" for its absent radius, "casino" for the absent theme, and empty text for name, faction and the guard's axis, whose guide word "none" is no value the field could send back. An out-of-range piece `{"walls", 9}` gives no fields. Both tests read the same document, so I fold the field checks into the pointer test. The fixture then sits inline and the helper goes. The test name grows to say it covers both, and the comment about absent keys moves with the checks.

The more substantive problem is in `TypedValuesBecomeTheFilesValuesOrSayWhyNot`. For an accepted value it builds a `shown` string by branching on `value.type`: the text for strings, "true"/"false" for bools, and `nj::formatJsonNumber` for anything else. It compares that with the expected text. That branch is the only reason the file includes the JSON writer header. It also throws away the type. If `fieldValueFromText` ever returned the string "120" for a width, the test would still pass. That is exactly the mistake a field editor can make.

Instead, I compare the produced `JsonValue` with `nj::parseJson(c.result)` using the existing `==`, which the file already relies on when it compares whole missions. The expected column then becomes the value written as JSON. Numbers stay as they are ("120", "12.5"). String results need quotes: `"ruby"` becomes `R"("ruby")"`, and the mission name with embedded quotes becomes a JSON string with escaped quotes. That round trip also checks that the quotes survive inside the value. The column comment changes to "the value as JSON, or the refusal's start".

Refusals keep their old meaning: `why` must start with `c.result`. Entries like "nan" and "1e999" are refusals, so their text is never handed to `parseJson`, which matters because it is not valid JSON. Both outcomes collapse into one `EXPECT_TRUE` that picks its test by `ok`, with `why` streamed for context. The separate `EXPECT_EQ(ok, c.ok)` check stays, so a flip between accepting and refusing is still named with the field and text. I lose the `continue` and the distinct messages, which is acceptable because that check already reports the case.

Nothing else in the file changes in substance. The `pieceAt` table is the same apart from a shortened comment on the spawn row. The emptied-text and `setFieldValue` checks after the loop are untouched, and the header comment gets shorter. The writer include can go once nothing in the file calls `formatJsonNumber`, and I should confirm that. Sibling tests and the fuzz harness are getting the same kind of tidying, inlining one-use helpers and merging tests that share a fixture, so the style stays consistent.

What the tests should pin down after this: each accepted typed value equals the exact JSON value, type included; each refusal message starts with the expected text; `pieceAt` returns the smallest piece or nothing; and the field readback shows the file's value, else what the game uses, else empty when the guide's word is not a sendable value.